The benchmark compares our hand-over time (intro's second tick to home page painted) only against a bare view created on the spot. The main window, though, is now prepared behind the intro, rendered but not on screen. We need a fair floor for that: a plain window that loaded its view while hidden and is then shown. Our hand-over should be measured against that floor and stay within about 1.2 times it.

Today the lab driver runs floors/bareview once per round for the bare hand-over, the bare switch and the bare PSS. Those go into bareHandover, bareSwitch and barePssHome. The only hand-over row compares our figure with "bare view created, same page" against a 30 ms target. That floor creates the view at the moment of hand-over. The main window now goes through prepare(): it navigates, then shows itself with WA_DontShowOnScreen so the page renders without reaching the screen, and Show() hides it, drops the attribute and maximises. So the cost we pay is mapping and painting an already-loaded view, and the bare-view floor no longer measures the same thing.

Within each round I add one more bareview run with PAGORA_FLOOR_PRELOADED=1. Its home file and "0" switches are passed explicitly, because viewArgs carries the switch count and the page files. The run waits for "done" and feeds "handover" into a new preloadedHandover. In that mode the floor builds a plain QWidget with a view, loads it hidden, and shows it maximised 1.5 s later, roughly as the intro's tick does. Keeping the run inside the interleaved loop lets machine load hit every program alike.

The new row goes before the startOnly early return, so it is printed even when we only measure start-up. Its target is a ratio, "≤ 1.2x", rather than a fixed number of milliseconds. I keep the old row too, since it still says something about absolute cost.